Refusal reasons for GRBL 1.1 numbered errors come from a private table in the setup worker. Other places that show controller replies probably need the same words. The meanings should be shared so every screen describes a given error the same way. The wording should change to match, e.g. error:8 as "not idle".

Today MC_RefusalReason scans the reply line by line. When a line starts with "error:" and the rest is one to three digits, it looks the number up in ErrorMeaning, a private table in an anonymous namespace, and appends the meaning in parentheses. Other "error" or "ALARM" lines come back unchanged. Because the table is private to this file, any other code that wants to describe a GRBL reply would need its own copy, and the texts would drift apart. I plan to delegate to a shared MC_DescribeReply in MC_GrblText and include that header. I will drop the local table and the digit parsing and pass both error and ALARM lines through it, rather than keeping a second table here.

The shared wording differs from the old table. Examples are "step pulse below 3 usec", "tool number above the maximum" and "not idle". So the expectations in this test, the FormDevice save case and the FormGrblSettings reset case must change with it. The tests should still pin the pass-through cases. These are error:18 (unused in 1.1), error:99, the 0.9 text form "error: Bad number format", ALARM:1 and an empty reply, each returned as received. They should also check that a leading [MSG:...] line is skipped. I still need to confirm that MC_DescribeReply leaves ALARM lines and unnumbered errors untouched.